The registration editor cannot open the mail destination list, disarm PIN or group pages. Choosing one of these page numbers produces nothing, because no page object is created for it. These settings should open and be editable like the card, line and schedule pages.

The page factory works from a static map that links each page number to a function making that page object. Page numbers missing from the map cannot be built. Today it holds CardReg, Line, SignalCode, Schedule, SpecialDay and some others, but not page::MailList, page::DisarmPin or page::Group. The page classes for these exist, or are being written, as CMailListPage, CDisarmPinPage and CGroupPage. So the fix is to include their headers and add one entry per page using the same Make<T> template. A switch or a separate lookup would break from how every other page is registered, so I keep to the map.

Other pieces have to change with it. The sample editor must return a node for each new page: SystemNodes[2] for MailList, DisarmPinNode and GroupNode. Gallery screens for the three pages should be added. Tests should open each page through the editor and check that CurrentPageNumber reports the right page. For the mail list, they should check that rows appear under their own mail number even when stored numbers have gaps, and that saving writes each address back under its own number.